A watch view can currently be assigned as its own X or Y sub watch. If that happens, it shows cuts of itself and overwrites its own data with them. Such an assignment should be refused and leave the existing sub watch unchanged, and a debug message should say why.

Right now setSubWatchX and setSubWatchY return early only when the new watch equals the current m_subWatchX or m_subWatchY. Any other pointer is accepted, and that includes this. A view that is its own sub watch would feed its own cuts back into itself and clobber its data. Both setters need the same guard, so I'm adding a small private const helper, isOwnSubWatch. It returns false for any other view. For the view itself it logs "A watch cannot be its own sub watch" via qDebug and returns true. Each setter ORs it into its existing early-return condition. The declaration goes in the private section of the header.

I'm not rejecting longer cycles, such as A being B's sub watch while B is A's. That would need a graph walk, and only the direct case is clearly wrong right now. A null watch still passes the guard. The test should set up a view with a sub watch, expect the debug message, and call setSubWatchX on the view itself. It should then check that subWatchX() still returns the previous sub watch.